When the counter is shared with another program that currently holds control, the panel gives no sign of it. It acts as though it owns every count. The panel should show plainly, naming the holder, that another program has control, and it should not record or repeat that program's counts as its own.

Today PanelFacts carries linkAlive, reportStore, blocked, countLost and the rest, but nothing about who controls a shared counter. LabelKind offers Error, Status, and the panel's own NoReportStore and CountLost, so the label has no way to say "someone else has control." I'm adding a controlledElsewhere fact and a ControlledElsewhere label kind. This keeps the decision in the pure LabelFor function, where the other reasons already sit, instead of special-casing it in the form.

Order in LabelFor matters. A dead link or a missing report store still comes first, and control elsewhere shows in violet ahead of CountLost and block states. The label text needs the holder's name, so the form supplies it through LabelText rather than the message file. The form sets the fact from a non-empty holder. RecordMeasurement must skip writing a count that isn't ours. Tests should pin the label priority and check that no measurement gets written while control is held elsewhere.